Rearranging steps in the main grid is done blind. When I drag a step by its number, nothing shows where it will land until I let go. When I drag the "+" tile onto a set cell, nothing shows which cell will take it, and a drop that leaves the text unchanged looks like it did nothing. A full list also still shows an empty "append" row, even though nothing can be added there. I want a clear marker of the landing place during both kinds of drag, and a short visible confirmation of which cell a drop hit.

Today the grid only knows a row count. Owners call SetRowCount with the step count plus two, and it enforces a minimum of two rows. Set-column text is painted for rows up to rowCount_ - 2, which assumes the trailing empty row always exists. When a step is dragged by its number, mouseMoveEvent only switches to the vertical-resize cursor and returns, so nothing is drawn until mouseReleaseEvent works out the target from RowAt. The grid's drag handlers pass the tile's position to the owner through dragOver, but they draw nothing themselves.

I will make the grid own a step count instead of a row count. SetStepCount will clamp the count to the range 0 to actions::kMaxSteps and take the row count from actions::GridRowCount, so a full list gets no append row. Cell text will then be painted for rows up to stepCount_. StepArea will call this with lists_.StepCount directly. For the landing marker, the obvious approach is to paint a line in paintEvent. The spin-edit slots sit over the rows, though, so a painted line would disappear under them. Instead I will use a thin child widget, dropLineBar_, raised above the slots, and reposition it in PlaceDropLine. That function has to run on every top-row change as well as when the line moves. Cell marks can simply be painted, through PaintMarks after the rows are drawn. The flash after a drop uses a single-shot QTimer of kFlashMs, 700 ms, so a drop that changes no text is still visible.

There are several edge cases. The line's row may scroll out of view, in which case the bar is hidden and DropLineY returns -1. A drag that leaves the grid needs a new dragLeaveEvent to hide the line and unmark the cell. Releasing the mouse must hide the line before the move is applied. The line should appear only once the press has really become a move (moved_) and the target differs from the source. It goes on the bottom edge when moving downwards. MoveTarget centralises the target computation. The release path still calls RowAt itself, so I need to check that it agrees with MoveTarget, or switch it over. A new mark or flash arriving while a flash is running should replace it, not leave a stale timer behind.

Tests should cover the following. StepCount is clamped, and RowCount has no append row at kMaxSteps. DropLineY is -1 with no line and when the row is scrolled off, and it follows the row as the grid scrolls. MarkedCell returns (-1, -1) after UnmarkCell and after the flash expires. The line's row matches where a release actually puts the step.